When one of the tools opens its hidden GL window on a Linux machine that has no display, it first tries SDL's default driver. That attempt makes the Wayland client library print "XDG_RUNTIME_DIR is invalid or not set" before the offscreen fallback succeeds. The stray message alarms users on headless machines and in CI logs. The tools should go quietly to the offscreen path when there is plainly no display.

Today `HiddenGlWindow::open` always calls `try_open` with `driver_`, or with whatever driver SDL picks when that is empty. If that fails, it records "<driver>: <why>" in `error_` and closes. It returns false only when the driver was already `offscreen_driver`; otherwise it falls through to the offscreen EGL path. On a headless Linux box SDL's default choice probes Wayland, and the client library writes its XDG_RUNTIME_DIR complaint to stderr. Once that output has happened I can't suppress it. So the fix is to skip the first attempt when no display can possibly exist. Filtering stderr, or setting SDL_VIDEODRIVER behind the user's back, would both be worse.

I'll add a small check that returns true when any of DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or SDL_VIDEODRIVER is set to a non-empty value. I include SDL_VIDEODRIVER so an explicit user choice still gets tried. Off Linux the check always returns true, which leaves other platforms as they are. When the check fails, `error_` gets a plain "no display (DISPLAY and WAYLAND_DISPLAY are not set)" and execution falls straight into the offscreen path. When it passes, the existing try-then-fall-back logic runs unchanged, including the early return for `offscreen_driver`. An empty string counts as unset. This needs <cstdlib> for `std::getenv`. A test should clear all four variables and confirm the offscreen path is reached with that error text. It should also set just one variable and confirm the default driver is tried first.